When the launcher window is told to sit in a corner, it goes to a corner of the whole primary monitor. A panel or taskbar along that edge then covers it. The window should sit in the corner of the area that panels leave free on the primary monitor. It should move again when a panel appears, goes away or changes while the window is in its corner. On a desktop with two monitors, a panel on the other monitor must not push the window.

Today `screenRectTwips` converts `screen->geometry()` to twips, so `moveToCorner` computes the corner on the full primary monitor. Nothing takes panels into account, and nothing reacts when they change. Qt's available geometry is the obvious fix, but on X11 it probably comes from a single desktop-wide work area. In that case a panel on either monitor would shrink both. I would rather compute the primary's area myself from each panel's strut: left, right, top and bottom widths, then each band's start and end along its edge. A band counts only where its span reaches into the primary monitor.

I will keep that computation a pure function, `areaBesideStruts`, which takes the primary rect, the desktop size and the list of struts, so the test can call it directly. The platform object will hold a `WorkArea` and report its primary rect. The main window will handle a `WorkAreaChangeEvent` by moving back into its saved corner, but only when the corner code is 1 to 4.

The edge cases are the ones the test should pin down, with the primary monitor at x 640 on a 1280 by 800 desktop. A bottom panel spanning x 640 to 1279 trims the bottom. A top band ending at 639, and a left band only 40 wide, never reach the primary, so the area stays whole. Ends are inclusive, so 639 against 640 is the boundary. A right panel covering only y 0 to 399 still takes its full width off the rectangle, because a rectangle cannot be notched. Stacked top, right and bottom panels must combine to 640,27 590×743. Struts written with fewer values should leave the rest as zero.